Loading a scene with many lights or many bad archive references buries the user in messages. Every light past the eighth raises its own "no more lights" box. Every mention of a path that is not an archive is reopened and reported again, and a scene can name one path thousands of times. Light units are also handed out from one global pool, so which unit a light gets depends on other scenes still alive. Each scene should give its first eight lights their units and leave the rest dark. Each failing path should be tried and reported once per load, and repeated messages should be capped with a summary when loading ends.

Today a COGLLight picks its unit in its own constructor. It takes the lowest free slot in the static unitInUse table. When none is left it shows string 108 in a message box, once per light, and the destructor gives the slot back. AddLight in the scene only appends. FindOrOpenPak searches the open archives by path. On a miss it tries to open the file, and if the file is not an archive it calls ReportError with MSG_NOT_AN_ARCHIVE and returns -1. Nothing remembers that failure, so the next reference to the same path opens it again and reports again. Report hands the load messages straight to ReportMessages.

The flood comes from two places. Every message is told the moment it arises, with no memory of what was already said. Light numbering is global state that ignores which scene a light belongs to. I want the scene to own both. AddLight gives the light index lights.size() through SetUnit while that index is below UNIT_COUNT. Past that, it takes string 108 and shows the box only if the scene's CMessageCap admits it as a box-only message. All load messages go through a new Tell, which calls ReportError only when the cap admits the text. EndLoad then takes the cap's summaries. It shows box-only summaries in a message box and reports the others as errors, so capped messages are still accounted for. Light messages stay in boxes as the editor showed them, and never land in the error list.

For archives, I add pakAnswers, keyed by path and holding the index or -1. I write to it only while assets is set, so answers live for one load. EndLoad clears it next to textureAnswers. Out of memory still goes to FatalError and is never cached, because that call does not return. A path that opens is appended as before. When a path appears among the open archives more than once, the search loop now keeps the last match rather than the first. Paths there are probably unique, but that is worth a look.

Beyond this file, COGLLight loses its constructor and the static unitInUse table. Its destructor still disables its unit, since a later scene with fewer lights would never touch that unit again. COGLScene gains the Tell, pakAnswers and messageCap members, and ReportMissingFiles becomes static and takes the list. Tests that build a light alone must now call SetUnit(0).

The test should add twenty alternating point and spot lights to a scene inside a load. The first eight should get GL_LIGHT0 plus their index and the rest no unit, with enabled units matching what was applied. EndLoad should list no errors. After the scene is destroyed, the enabled units should match the state before it, and glGetError should be clean.